When a STEP file cannot be written, the user only sees a generic "the STEP file could not be made". That says nothing about the cause. The actual cause might be that the solid modeller's module could not be loaded, or that Open CASCADE failed. The message should carry the writer's own reason, prefixed by the format name, so users can act on it.

Right now SaveContourFile calls format.write with a WorkshopJob of design, step and decimal separator. An empty result is taken as failure, and the only thing reported through `why` is a fixed sentence built from format.name. The STEP writer is becoming a module that is loaded only when a STEP file is written. That adds failure modes beyond Open CASCADE itself, and the fixed sentence hides which one happened. The writer knows the reason, so it has to be passed back. I'm giving WorkshopJob an optional `why` string pointer, defaulting to nullptr. The step writer forwards it to contourStep. That keeps the plain byte-string signature shared by every format. The alternative, changing every format's return type, is more churn than one format needs.

In SaveContourFile I hold a local failure string, pass its address, and on empty bytes report the format name, a colon, and that reason. The edge case is a writer that returns nothing without filling in a reason. The message would then end in a bare colon, so contourStep should probably fill it on every failure path, and that still needs a look. A test should force a STEP failure and check that `why` starts with the format name followed by a specific reason.